Under ThreadSanitizer, a queued call that carries a value of one of our own registered types can go undelivered. That happens when the receiver is deleted before the event arrives. The copy the sending thread made is then destroyed in whichever thread deletes the receiver, and the sanitizer reports a race between the copy and its destruction. Only Qt's event queue orders the two, and the sanitizer cannot see it. The race is not real, but the sanitizer run treats reports like this as failures. The annotations should cover this case so the run stays clean.

Today the file marks hand-offs that ThreadSanitizer cannot see through Qt's uninstrumented libraries. When a type is registered, the hook on QMetaType::registerNormalizedType swaps the type's constructor for a marking one. A marking constructor calls the original and, when it is making a copy, releases on g_queue. Delivery goes through acquireBeforeDelivery, which acquires those marks before the slot runs. The destructor is passed to Qt untouched. That is fine as long as every queued argument is destroyed after delivery, because the delivering thread has already acquired.

The gap is the undelivered event. If the receiver is deleted first, its posted events go with it, and each argument copy is destroyed in the thread doing the delete. No delivery means no acquire. The destructor then reads memory the worker wrote, the sanitizer sees no order between the two, and it reports a race. The fix is a matching marking destructor for each registered type: acquire g_queue, then call the original destructor. Acquiring in every destruction is harmless. After a normal delivery it only repeats an order that already exists, and for values never queued it adds an edge, which can hide a real race but cannot create a false report.

Destructors, like constructors, take no type argument, so each marking function needs its own slot to find its original. Rather than copy the constructor table and its lookup by hand, I want one table template, MarkedFunctions, parameterised on the function pointer type. It holds an array of atomics, a count and a std::mutex. I keep the std::mutex because the sanitizer sees its locks and a Qt mutex would be uninstrumented. slotFor returns the existing slot for a function already seen, since types are registered again and again, or claims a new slot. It returns -1 once every slot is taken. A generic markingFunction maps that to the marked function, or to the original when the table is full or the pointer is null. I generate a second array of markedDestruct instantiations beside g_markedConstructors, with kMarkedFunctions replacing kMarkedConstructors.

One subtlety is initialisation order. Types can be registered while libraries load, before this file's dynamic initialisers run. That would be unsafe if the table needed a constructor that had not yet run. So the two tables must be constant-initialised. I mark them with clang::require_constant_initialization, which means the class needs a constexpr-usable default state: value-initialised atomics, a zero count and a default-constructible mutex. The marked arrays themselves come from constexpr helpers, as before. The header comment also needs a sentence on the undelivered case and the registered destructor.

Edge cases include a null destructor, which is passed through unchanged, and running out of slots. A full table only loses the annotation for later types, which then fall back to their original functions. Registration from Qt's threads and ours at once is serialised by each table's lock. Readers load the slot with acquire, matching the release store.

The companion test needs a type whose destructor reads the value, such as Parting. The worker queues a call with a copy to a Consumer that the main thread then deletes before delivery. It waits only on a relaxed flag, so Qt's queue is the only order between the two threads. The destruction then happens in the main thread, and the test should check that the copy was destroyed there and that no report comes out.